The test where a drive's arrival fails because its lock cannot be taken currently breaks the whole lock folder. That disturbs the other drive's lock as well. The failure should hit only the arriving drive, so the test really shows that one failing drive drops nothing queued behind it.

Today AFailingArrivalDropsNothingQueuedBehindIt calls remove_all on dir_/"locks" and writes a plain file named "locks" in its place. That wipes out whatever lock drive F holds right after it arrives. The queued Removal for F then runs against a lock folder that no longer exists, so the test may pass for reasons unrelated to E's failure. Deleting a lock file that is still held probably also behaves differently across platforms: an open file may refuse to be removed on Windows. The setup is then fragile, not just imprecise.

I will leave the folder alone and place a directory at E's own lock path, dir_/"locks"/"E.lock". Opening or creating the lock file for E then fails, while F's lock stays untouched. I still need to check that the controller really names lock files "<letter>.lock" inside that folder; otherwise the blocker misses. The comment should say that the lock file cannot be made, not that the folder became unusable. The assertions stay as they are: F's slot is freed after its removal, and nothing is opened for E.